Decoding a port's off bit, bandwidth byte and speed advertisement from register values only happens inside the port settings page, and there it is tied to a live register batch. Other code, such as command-line reporting or tests, cannot turn a set of register values into port fields without running a page read. The decoding should be usable from any set of register values, and the page should keep showing exactly what it shows today.

Right now the settings page has two file-local helpers. PortBits asks the RegisterBatch for a register's value, shifts it by FieldShift and masks it. DecodePort uses PortBits to fill a PortRegisters for a chip port and leaves every field empty when the port is negative. ReadRows calls DecodePort on the transmitted batch. Since both helpers are local and take a RegisterBatch, nothing outside this page can reuse them. The VLAN and port-bit code is moving to the same pattern: decoders that take a RegisterValues lookup, with pages handing over batch.Values().

I'll move PortBits and DecodePort to the unit that already defines FieldRegister and FieldShift. There they take a const RegisterValues&, and DecodePort is declared in the header next to PortRegisters, which now includes the register_values header. This page then only calls DecodePort(batch.Values(), p). I'm not adding a second overload that takes RegisterBatch, because one entry point that depends only on values is what lets other callers and tests use it. The behaviour has to stay the same: a missing register leaves its optional empty, so the text helpers still show unknowns; a negative chipPort returns an empty PortRegisters; and the off bit is masked with 0x01 while bandwidth and advertisement use 0xFF. Tests should feed fake values and pin down these cases: odd and even ports picking the high or low byte, the off bit's shift by chipPort & 15, and partial answers.